The CLI listing command prints each item's kind, deleted flag, size, dates, id and path, but it does not say whether a deleted file's data still exists. Users want a recoverable share per deleted file, and the command's help text should explain what that share means.

The help entry in kCommands currently lists the printed fields as kind, deleted, size, created, modified, id and path. The listing is gaining a recoverable column, which the GUI also shows and can filter on. So the description has to name the new field in its place before path. It also has to define the field: for a deleted file, it is the share from 0 to 100 of the clusters holding the file's bytes that no file written since has taken, and 100 means the file can come back whole.

The empty cases need spelling out, otherwise a blank field looks like a bug. A live file or folder has no share. A deleted file whose data cannot be found has none. A candidate whose Master File Table is not known has none either. I only change the text here. The command's output code probably also needs the column, and that still needs a look. A test could check that the help text names recoverable and that live items print it empty.